When a desktop opens the program through a link, the link arrives as the first command-line argument. Today that argument is always taken as a local path. A file: link therefore fails to open its folder. An ftp:// link gets treated as a nonsense directory, and the user still sees the usual connect dialog. Desktop links should work as expected. A file: link should open its local folder in the local pane. An ftp:// link should connect straight to that server and folder, with no trip through the connect dialog.

In RunCreationSteps, the first argument goes straight into a QFileInfo. If it names a file, the local pane changes to the file's directory; otherwise it changes to the argument itself. Later, Timer1Timer opens the connect dialog whenever bConnectDlgOnStart is true, which is the default. So a "scheme://" argument is handled as a path, and nothing can say "connect here instead".

I'll sort the argument into one of three cases using the new helpers: IsStartUrl, which checks for "scheme://", and LocalPathOfUrl, which turns file: links into a path. A file: link becomes an ordinary local path and follows the existing branch. Any other URL is kept whole in a new member, startUrl_, and the local pane is left alone. A plain path behaves exactly as before.

The connection itself has to wait. Timer1Timer already runs after the window appears, which is when the dialog would be offered. So there I check startUrl_ first, call ConnectToStartUrl, and return early so the dialog doesn't show as well. ConnectToStartUrl parses the URL. A non-ftp scheme, a missing host or a bad port throws EStartUrlError, which becomes a message box rather than a crash. I also drop the Q_INIT_RESOURCE call from the constructor, since the help page now comes from the manual next to the program.

Tests should cover several things. A file: URL to a file should open its parent folder. An ftp URL should leave the local pane unchanged, and on the timer it should call ConnectToUrl instead of the dialog. An http URL should produce the error message. A plain path should behave as before.